The exercise's basic facts are written down in several places that can drift apart. These facts are which box of a reaction holds which compound, how many boxes each reaction has, and which reaction is the general alkyne. The coefficient checker keeps its own box enum, its own "general reaction is 4" constant and literal 4s and 3s in its array sizes. The form keeps another copy of the same values. I want every piece of code that checks coefficients to take these facts from one shared definition, so that a later change to the reactions or boxes cannot leave the grading quietly disagreeing with the form.

Right now the coefficient checker defines a private `Box` enum (alkyne, oxygen, carbonDioxide, water) and a `generalReaction = 4` constant. Its arrays are sized with bare numbers: `std::array<QString, 4>` for box texts, `std::array<std::int16_t, 4>` for values, `reactionTests` sized 4, and `generalAnswers` sized 3. The form has had its own `GeneralAlkyne = 4`, its own `firstPosition`, and box indexing written out as `reaction * BoxesPerReaction + position`. Each copy is correct today. The trouble is that nothing ties them together, and that is what I want to fix.

A shared facts header is arriving in the `facts` namespace. It holds the `Position` enum (Alkyne, Oxygen, CarbonDioxide, Water), `BoxesPerReaction`, `GeneralAlkyne` and the helpers for box indices. So in this file I drop the local enum and constant and pull those names in with using-declarations. The `Equality::box` member becomes `facts::Position`. I add two aliases, `BoxTexts` and `Values`, both sized by `facts::BoxesPerReaction`, so the 4 stops recurring in signatures. I could have kept the local enum and added static_asserts that it matches the shared one. But that keeps two definitions where one will do, and that duplication is the actual complaint.

The array sizes need thought. `reactionTests` covers only the numbered reactions, which come before the general alkyne. `facts::GeneralAlkyne` is 4 and is also the number of reactions ahead of it, so sizing the array by it states that meaning directly. The comment should say "the numbered reactions, before the general alkyne" so the reader knows the bound is deliberate. `generalAnswers` covers the boxes from oxygen through water. `BoxesPerReaction - Oxygen` gives exactly 3 and tracks the layout: if a position were added after Oxygen, the array would grow with it, though it would still compile with the new row left empty rather than fail. `isGeneralAnswer` already indexes `boxTexts[Oxygen + i]`, so it stays consistent with that.

`Position` is a plain enum, not an enum class, which I need. Indexing `values[test.box]` and `values[Alkyne]` and adding `Oxygen + i` all depend on the implicit conversion to an integer. In `balances` I switch to `reactionTests.at(reaction)` in place of the static_cast index. `isNumberedReaction` already guards the range beforehand, so `.at` only adds a bounds check behind that guard. `areRight` compares against `facts::GeneralAlkyne` where it used the local constant.

The grading logic itself must not change. The equality rows stay identical, with only the enumerator spelling altered. The omitted-coefficient and smallest-coefficient rules, the ν/v alternatives and the int16 overflow handling are all untouched. The form moves to `facts::` and a grading module in the same sweep. That other code still needs a look to confirm nothing else includes the old coefficients header or relies on names this file has dropped.

Tests should pin the behaviour down unchanged. For each numbered reaction, the balanced coefficients should pass, and so should a scaled multiple within int16. A wrong coefficient should fail. An empty box should count as 1, which means the propyne and pentyne answers pass with the alkyne box left blank. For the general alkyne, both the ν and v spellings should be accepted, with spaces trimmed. A reaction number outside the range should be rejected. I'd also add a static check that `facts::GeneralAlkyne` equals `reactionTests.size()`, which guards the assumption behind that array size.